When the program finds logs left unsaved by an earlier run that crashed, the recovery question gives only a line count. With several leftover logs, the operator cannot tell which log is which. The question should also show the call used and when the log last changed.

Several other cases need proper handling:
- **Damaged journal:** the question should say so, and the file should be kept aside rather than lost.
- **A log the operator sets aside:** it should load back later under its own call.
- **Journal writes that fail (for example, a full disk):** the operator should be warned, and told when writing works again.
- **No home folder:** the operator should be warned once that the program is running with no journal.
- **Failed Cabrillo save:** the journal must not be discarded.
- **After restoring one log:** older leftover journals should not be asked about. They should wait for the next start.

Today `offerRecovery` asks "Przywrócić je?" with only "(liczba linii: 13)" in the question. The existing test with two journals tells them apart only by that count. When the answer is No, the log is put aside as a flat `set-aside-*.cbr` file in the folder, so the call it was kept under is lost. After a No and then a Yes, the current test expects three messages, but it never checks whether further journals are still asked about. I want the question to carry "znak: …, liczba linii: …, ostatnia zmiana: YYYY-MM-DD HH:MM", with an English counterpart. That way the operator can decide with confidence which log to restore.

The time in the question is shown in local time and comes from the journal's last change. To make that testable, I fix the time zone to UTC once in `initTestCase` by setting TZ and calling `tzset`. The crashed-run helper then backdates the journal it just wrote with `utime` to a fixed moment. To find that journal, the helper compares the listing before and after, and requires exactly one new file. The alternative, letting the real modification time through, would make the expected text depend on when the tests run. Backdating the journals an hour and two hours apart also pins the newest-first order more plainly than the old single far-past date did.

For a No, I keep each set-aside log in its own `set-aside-*` folder, with the file named after the call in lower case. The test should then load that file back through `loadLog` and see the header and report restored, with `usedCallEdit` reading "sp9abc". For a Yes with several journals, only one log can be current. The oldest journal must therefore stay exactly where it is, and the folder should end up holding just that journal and this run's own journal.

The edge cases each need their own test:
- **Damaged journal.** I write a journal with a snapshot and two appends, then flip a bit inside the first appended line. The second append is whole but sits after the damage. The question should report 12 lines plus a sentence about the damage, and the log restored should be only the header. The file should survive as `.damaged`, and a second message should give its path.
- **Full disk.** A file-size limit smaller than the next write makes recording fail. Two failing changes must bring one error mentioning the folder, not two. The next change that succeeds must bring one information message that backups work again. A second stop must warn again.
- **Recovery after a stop.** After the journal stops, a new run that recovers should see 17 lines. The first 15 should match what the list held at the last change that was recorded.
- **No home folder.** A `Journal` built with an empty path gives one warning from `offerRecovery`, and adding a report afterwards raises nothing more.
- **Failed save.** Saving into a folder that does not exist should show an error and keep `logUnsaved` set. The journal listing must be left unchanged.

The helpers for reading and writing raw bytes and for limiting file size belong in a shared test support header, since other test files will probably want them too.

Alongside all this, the main window's members are being renamed throughout. `form1` becomes `mainWindow`, `Edit1` becomes `usedCallEdit`, `HeaderSet` becomes `headerGiven`, `LogUnsaved` becomes `logUnsaved`, `Button2Click` becomes `saveLog`, `Button4Click` becomes `addReport`, `Button5Click` becomes `exitProgram`, and so on. This file has to follow those names everywhere, including in the tests whose behaviour does not change. Other test files need the same renames.